Downloads started from the browser go out without the page's Referer, User-Agent and cookies. Servers that check these refuse or serve something else. Every request for a row should carry the browser's headers: the first run, restarts, queued starts, redirects and the size probe. The list itself should not store or show any of these values.

Today DownloaderIII::BeginDownload takes only the URL, the file name and an OutputClaim. It calls reader_.BeginUrlRead with AlwaysFromServer and nothing else. So whatever the browser handed over never reaches the request, and UrlReader only sets Accept-Encoding: identity.

I want to thread a RequestHeaders value down through the layers, defaulting to empty so existing callers keep compiling. DownloaderIII hands it to BeginUrlRead. UrlReader keeps the headers and the first URL on the Read, in memory only, and applies them in request() for every hop, including redirects. RequestHeaderFields decides per hop what may go out. Downloader and SizeProbe get the same parameter, so the probe looks like the download to the server.

The scheduler probably needs a look so that every start passes the row's headers: the first run, StartRow and the start from the queue. A test should check that each of these runs sends Referer, User-Agent and Cookie. It should also check that no other row's request carries them, and that no DownloadRow field contains them.